The import engine's public types still carry inherited prefix-style names. The engine is TDataImport, its columns are TDataImportCol, its formats are TDataImportFormats, and its destination interfaces use an "I" prefix: IDataImportGrid, IDataImportListView and IDataImportStringGrid. The header DataImportCommon.h follows the same scheme. These names do not match the rest of the Qt/C++ codebase, and they make the engine harder to read and discover. The types should carry plain descriptive names across the engine, the wizard, the widgets and the tests, with no change in behaviour.

Today the engine exposes TDataImport with its helpers TDataImportCol and TDataImportRow, and the enums TImportDestination, TImportMode, TImportAddType and TImportRecordState. The formats live in DataImportCommon.h, and the three destination interfaces carry the IDataImport prefix. The wizard properties and the concrete widgets (TImportDBGrid, TImportListView, TImportStringGrid) all spell out these names, and so does the test file. Its in-memory source derives from TDataImport and re-exports logError. Its test list view, string grid and data grid implement the three interfaces, and its invoice fixture builds a TDataImportFormats.

I want a pure rename: ImportEngine, ImportColumn, ImportRow, ImportFormats, FieldFormats, and GridDestination, ListViewDestination and StringGridDestination. The formats header becomes ImportFormats.h. The enumerator values (qid…, qim…, qat…, rs…) stay as they are for now, so callers that switch on them do not change. I could keep typedef aliases for the old names, but they would leave two vocabularies alive. Since the whole project is in my hands, I prefer to rename every use at once. Comments that cite the old names also need updating, such as the one that mentions the exception and the one that mentions RequiredColumns. The friend declaration inside ImportColumn has to follow the engine's new name, or the private format and generator slots become unreachable.

In the test file this means the source class (renamed to TestImportSource), its using-declaration for logError, the column pointer type in fillImportRow, the base classes of the three test destinations, and the configure signature and formats local. Nothing in the tests' expectations should change. Passing the existing suite unchanged is what shows the rename kept behaviour. Anything outside these files that still includes DataImportCommon.h or names the old types needs a project-wide search.